When a script calls RV_ValidateLoginOK, the game should load the main UI exactly once, whatever app table is passed in or if none is passed. Today, a malformed or hostile table, or repeated calls, can break the login flow or load the main UI more than once.

RV_ValidateLoginOK takes an app table from script, and the handler probably reads entries from it before loading the main UI. A table whose __index raises an error, or that holds odd values like negatives, strings or fractions, could then abort the call or drive extra work. Calling it a second time with no argument may load the rv_main plugin again. I want the handler to treat the argument as untrusted. It should not depend on the table's contents to decide whether to load the UI, and it should only load the UI if that has not happened yet, using the state MainUILoaded() already reports. A per-entry validation scheme would still touch the trap's metamethods, so I would rather not read the argument in a way that can throw.

The test pins this down. It builds a table with a trapping __index and mixed entries, calls RV_ValidateLoginOK with it and then with no argument, and expects the script to run without error. It then checks that MainUILoaded() is true and that the plugin:Content\vluisys\main\rv_main entry appears in the sequence exactly once, counted with std::count, which needs <algorithm>.